Page-image files with more records than page 0 can count are still accepted. The device then zeroes the count at the next connect and the whole database is lost. Such files should be refused before anything is sent, with a message giving the record count and the limit.

The refusal probably works in pages today. This end-to-end test builds its oversized file as 2096 × 64 records and only checks that "2096" appears in the FileTooLarge text. But the real ceiling is the record count that page 0 can hold, 133120. A file can fit the page bound and still overflow that count. The device would then zero the count at the next connect, which is worse than refusing the file. So I want the check and its message to be about records, not pages, and the user should see both numbers to know how far over the file is.

The test should sit right on the boundary: 133121 records, exactly one more than page 0 can count. It should pin the whole message text: "the file is too large for the device: 133121 records, the base area holds at most 133120 records!" It still has to show the outcome is FileRejected, operations is not busy, no frames go out, and the flash is unchanged. Whether a file of exactly 133120 records goes through is worth checking in the operations tests.